A ball joint's twist limits misbehave when the allowed range does not include the starting pose, such as 20° to 40° or −40° to −20°. The child should be turned into that range about the pin, in the direction given by the right-hand rule, and come to rest inside it. Today it does not reliably do so, which makes offset or one-sided twist ranges unusable.

I need to look at how the ball joint applies its twist limits, but I suspect it treats the range as if it were centred on zero. It probably uses only the size of the bounds, or measures twist against zero rather than the range's midpoint, or gets the sign wrong about the pin. Any of these would pass a range that straddles the rest pose and fail one that sits to one side. The cleaner model is to measure twist from the midpoint of min and max and limit it by half the width. That handles symmetric, offset and wholly negative ranges the same way, instead of special-casing ranges that cover zero. I also have to make sure the twist sign follows the right-hand rule about the pin, so that a positive range and a negative range turn the child in opposite directions.

The test mirrors both ranges, {20, 40} and {−40, −20}. It pins a box rod to an anchor about the y axis, with gravity off and a 10° cone, runs 120 steps and reads the twist from the rod's I axis as atan2(−i.z, i.x). The stop's push carries the rod a few degrees past the near bound, so the test accepts any twist in the range with 1° of slack instead of expecting the boundary exactly. The negative case checks the direction.